Inside the templated `Marks` predicate, every operation branch writes out its own calls to `Valley(P, N, S, W, E)` and `Ridge(P, N, S, W, E)`. The neighbour arguments are repeated up to twice per line, which makes the six branches hard to compare at a glance and easy to get subtly wrong when editing. I want the branches to read uniformly and concisely, with results unchanged for every operation.

Right now `Marks<Op>` computes `in_range` once, then each `if constexpr` branch calls `Valley` and/or `Ridge` inline with the same five arguments. `Rorv` and `Ford` each call both. The logic is fine, but the repetition buries the real difference between operations, which is how `in_range`, the `lt`/`ut` comparisons and the two classifications combine. I'll evaluate both classifications once, up front, into `V` and `R`, and rewrite each branch in terms of them. Because the function is a template and `Op` is a compile-time constant, only one branch survives per instantiation. The unused local is then dead, and provided `Valley` and `Ridge` have no side effects (they probably are pure comparisons, but that is worth checking), the optimiser should drop it. I'll note that in a short comment so nobody "optimises" it back.

Semantics must stay identical. Flood still uses `P <= lt` and Drain `P >= ut`, not `in_range`, and Ford is still `in_range & !V & !R`. Bitwise `&`/`|` on bools already evaluated everything eagerly, so there is no short-circuit behaviour to lose. A test should check all six operations on pixels that are valley, ridge, both, neither, and at or beyond each threshold.